Panes that only hold the main-window interface cannot put a server into the server tree, hang its plug-in's nodes under it, or show and hide the window. Because of this, import cannot add servers visibly, and it cannot be tested against a fake main window. Panes need to be able to do these things.

IMainWindow currently lets panes retitle the server, set the banner text and pause the progress animation. It has nothing for adding servers to the tree or for showing the window. CRavensightDlg already has ShowMainWindow as an ordinary public method, and its tree already has AddServerNode and AddServerChildren. A pane that needs these would have to cast to CRavensightDlg or reach into CRavensightTreeDlg. That would tie the pane to the concrete dialog and break tests that use FakeMainWindow. So I am adding the three calls to the interface. The dialog marks ShowMainWindow as override and forwards the two tree calls to m_tree, returning null when there is no tree. The header needs only forward declarations plus the memory include for shared_ptr.

Edge cases: with no tree, AddServerToTree returns nullptr, and callers have to accept that. The fake records every call. It can delegate to a real tree through hooks, so an import test can check that imported servers appear with new handles. The fake also gets a ping-done hook so the engine's part of a finished ping can run.